When name entry starts on the ranking screen, the grid cursor can be left on a position outside the 80 glyphs (for example 80 or -1). It should start on the end key instead, so the cursor never points at a cell that doesn't exist.

The score table keeps a glyph_cursor that the name-entry grid reads on each frame. The grid holds 80 glyphs, indices 0 through 79, and there is a separate end key, kGlyphEndKey. The existing cursor test covers how the cursor moves during entry, but nothing covers a cursor that is already out of range when entry begins. A stale value like 80 or -1 is probably left over from earlier screen state, and the grid then indexes past its glyphs or shows no highlight. I plan to normalize the cursor when a new entry starts. Any value outside 0..79 becomes kGlyphEndKey, and valid indices are kept as they are. I choose the end key over clamping into range because a confirm should finish the entry rather than pick some random glyph. I still need to check where entry begins and whether kGlyphEndKey itself is one of the out-of-range values.

The test runs enter_score(100, 0) for each case, sets glyph_cursor, advances one frame, and checks the result. It uses both bounds on each side: 80 and -1 must become kGlyphEndKey, while 79 and 0 must stay 79 and 0. This pins the exact edges of the range so an off-by-one in either comparison shows up.